The "<description> (os error N)" wording for operating-system errors is built in several places: a copy in the ffmpeg text helpers, a private copy in app startup, and hand-concatenated strings in the core error code and the update installer. Consolidate it so every message is worded identically and maintained once, with UTF-8 decoding owned by core rather than ffmpeg.

Today the ffprobe wrapper reports a spawn failure through ffmpeg's `system_error_text`, declared in the ffmpeg text header next to `is_valid_utf8` and `utf8_lossy`. App startup defines its own private `system_error_text` for folder creation. `app_error_from_io` and the update installer build the same text by concatenating `ec.message()` and `ec.value()`. These produce the same shape, but nothing keeps them from drifting apart. I am declaring `os_error_text` in the core error header, next to `app_error_from_io`, and having those core helpers call it. UTF-8 decoding moves to a core utf8 header, because `utf8_lossy` is not really ffmpeg-specific. The ffmpeg text header keeps only trimming and number parsing.

In this file, that means including the core utf8 header, which is presumably where `utf8_lossy` for stderr now lives, and calling `os_error_text` for the spawn failure. The timeout branch and its message stay as they are. The ffmpeg process runner needs the same switch, and the app startup copy has to go. Every remaining caller of the removed ffmpeg declarations still needs checking. A test should pin the exact "<message> (os error N)" text for a known error code, and the ffprobe "spawn ffprobe failed: " prefix.